The message box sizes itself by measuring only the text before the first link, so anything after the link is ignored. A trailing full stop, text on later lines, or a second link all go unmeasured. The box can then come out too narrow or with too few lines, and the link control clips or wraps text the layout never counted. Layout should measure the message as the user actually sees it: link text included, markup excluded, across every line and every link. Malformed markup should be counted as literal text.

Today `BreakMessageLines` works on `TextBeforeLink(message)`. That function cuts the string at the first "<a" and also drops the character just before it, on the assumption that it is a separating blank. Everything from the link onward disappears from the layout. That includes the link's own text, any punctuation after it, any later "\n" lines and any further links. `MeasureMessageLines` then patches one symptom: when the longest line is empty and a link exists, it falls back to `VisibleMessageLength`. That covers only a message that begins with its link. "Text\n<a href=…>log file</a>" still counts as one line of four characters.

Rather than add more special cases, I'll build the shown text directly. I scan for each '<'. If it begins "<a" or "</a>" and a '>' follows, I drop everything through that '>' and keep the text around it. Any other '<', or a link tag that never closes, is appended literally and scanning resumes after it. That is how the control would display it. Once this is in place, the all-link fallback in `MeasureMessageLines` is redundant, since the link text is now a real line, so I remove it. After that `VisibleMessageLength` may have no caller in this path; it probably still has others, but that needs a look. The header comment on `BreakMessageLines` should also describe the shown text rather than the text before the link.

The test should cover these cases:
- "See the <a href=…>log file</a>." becoming "See the log file." with length 17.
- A link on its own second line giving two lines with longest 8.
- Two links in one line, one of them a bare "<a>", flattening to "log file and more".
- Unclosed input such as "<a" and "a < b <a href" surviving unchanged at lengths 2 and 13.

The existing blank-breaking and empty-string cases should keep passing as before.